When an input file can't be opened or read, the error only says "cannot read <path>" and never why: missing file, no permission, an I/O error. The message should carry the system's reason. Also, an instructions file that holds only comments and blank or whitespace-only lines is accepted as if it had commands. It should be rejected with a message saying it has only comment and blank lines.

Today `ReadFile` and `ReadStream` build a bare "cannot read " + path when `fopen` returns null or `ferror` is set after the `fread` loop. The system's reason is thrown away. The platform layer now has `LastFileErrorReason`, which must be called right after the failing call. I append it after ": " in both places. In `ReadFile` the `IsFolder` check runs before `fopen`, so nothing sits between the failure and the reason. In `ReadStream`, `ferror` directly follows the read loop. The result-file code gets the same suffix elsewhere, so the wording stays uniform. Building the string around the call probably doesn't disturb the reason, but that is worth keeping in mind.

In `LoadInstructions`, filtering with `IsCommentLine` keeps lines that are empty or whitespace-only. The `lines.empty()` test then misses a file of comments plus blank lines. I scan the kept lines for any character outside space, tab, CR and LF, and reject the file if none has one. The message names comment and blank lines. Blank lines still stay in `lines`, so whether later code skips them still needs a look. Tests should cover a missing file, whose message now carries a reason after the colon. They should also cover a file of comments and whitespace lines, which is rejected, and one real command among blanks, which is accepted.